The data window's running-time accuracy control does nothing when clicked. Its handler, RDData::AccuracyR_Click, is empty, so there is no way to switch the device's running-time display between OFF and tenths of a second. The click should open a small non-modal "Running time Selection" window with two choices, OFF and 1/10 Seconds, and a SET button. SET should send the matching command to the device, log it in the data window, and show the chosen setting in the data window's running-time field. This matters because operators cannot change the setting from the program today.

Right now RDData::AccuracyR_Click has an empty body, so clicking the accuracy control does nothing. The data window already has what the work needs: TaccuracyR to show the current setting, append for coloured log text, send for frames, and adoptDialog and releaseDataField for child dialogs. The krt command table probably already has entries for running time off and tenths. The missing piece is the small dialog that ties these together. The lock-time dialog being written next to this one follows the same pattern, so I will keep the two alike.

I will make it a single-instance, non-modal QDialog held in a static QPointer, with instance() and existing() accessors. instance() builds the dialog on first use and runs Form_Load, which disables the data window's Text1 while the dialog is open. I could keep a modal dialog alive and call exec, but that would block the data window. It would also break the pattern the lock-time dialog uses: open, raise, activate, and delete on close. Having closeEvent clear instance_ at once means a reopen builds a fresh dialog even if the old one has not been deleted yet. closeEvent also calls releaseDataField on the data window. I will route reject to close, so that Escape takes the same cleanup path.

The choices live in a two-entry table indexed like the Option1 buttons. Each entry has the radio caption, the krt::Cmd value, and the short text for TaccuracyR ("OFF" or "1/10 Sec."). The OFF command's payload uses a lower-case l, and I will note that next to the field because it is easy to misread. Keeping caption, command and display text in one row stops them from drifting apart. The radios go in a QButtonGroup so only one can be checked. I will not check either one at the start. If the user presses SET with nothing selected, nothing is sent and the dialog just closes.

Command1_Click finds the checked option and does four things in order. It sets TaccuracyR, appends the command title in black, and builds and sends the frame. Only if send reports success does it append the frame image in red. A failed send is reported by the data window itself, and the dialog still closes, as it does after any SET. The loop guards against a missing data window, so SET still closes the dialog when RDData::existing() is null.

Beyond this file, a header has to declare the WaccuracyR class: the Option1 array, Command1, the slots, and the static instance_. The build must list the new source. I also need to check that RDData exposes TaccuracyR, Text1, append, send, adoptDialog and releaseDataField to this class, and that krt::command, buildFrame and frameImage have the signatures I am assuming.

Tests should check the following. Opening twice gives the same instance. Choosing each option and pressing SET sends exactly that command's frame, sets TaccuracyR to the right short text, and logs the title, plus the red frame image only on a successful send. SET with no selection sends nothing and closes the dialog. Closing re-enables the data field, and a later open builds a new dialog.